The end-to-end tests for the command-line tool only cover commands that run to completion. The "tail" command follows messages as they arrive and runs until the user presses Ctrl-C, and nothing checks it from the outside. I want a test proving three things. A message sent while tail is already running shows up in its output promptly. Interrupting tail ends it cleanly with status 0, not by the signal or with an error. What tail printed before the interrupt is exactly the message. Without this, a regression in live output or in interrupt handling would go unnoticed.

Today the test helper's Run does everything in one step. It writes stdin into the test folder, forks, redirects the child's streams to files there, execs the binary with a clean environment, then blocks in waitpid and reads back stdout and stderr. That suits commands that terminate on their own. A tailing process never does, so Run would hang. A test also needs to act while the child is alive: send a message from a second process, watch the output grow, then interrupt.

I will split Run into Start, which returns the child pid, and Finish, which waits and collects the outcome. Run becomes Finish(Start(...)), so existing tests keep their behaviour. Finish can no longer use the local paths that Start computed, so it rebuilds them from m_folder. I will also add Output(), which reads the current stdout file, so the test can poll while the child runs. This is simpler than adding pipes or a timeout to Run. The file redirection is already there, and reading a regular file that is still growing is fine.

There is one catch. The stdout and stderr files live in the Cli's folder, so a second concurrent command through the same Cli would overwrite the tracer's files. The sender therefore gets its own TemporaryFolder and Cli. Finish only records a status when WIFEXITED holds. A process killed by SIGINT keeps the default status, which should probably differ from 0, so the test can tell a clean exit from death by signal. Whether the tool really exits 0 on SIGINT depends on tail's own handling, which needs a look.

The test installs first. It starts tail with a short --interval and sends "live" through the second Cli. It then polls Output() every 25 ms, up to 400 times, until something appears, and expects exactly "live\r\n". It then sends SIGINT and calls Finish. It asserts status 0, printing stderr on failure, and asserts the final stdout is still just "live\r\n", with nothing extra printed on interrupt. New includes are needed for std::thread sleeps and for kill/SIGINT.